The setup-file tests split one behaviour across two tests. Reading the setup file is what produces the site code, and the check that a garbage file still yields a three-character site code already mixes the two. Yet the record-table test and the site-code test each build their own temporary drives and setup. I want one test that covers reading the record table, counts past the end, garbage read as blanks, and making and writing the site code. Its name should say all of this, so that the reading path is covered in one place.

At present the SetupFile test writes a setup with facCode " Ab" and checks the record table and the date-validity flag. Then it rewrites the file with counts past the end: 99 units and folders give an empty folder(99), and negative counts give zero units while folder(1) stays "c:\\dnv\\setup". Last, it feeds 5000 bytes of garbage and expects a three-character SiteCode. A separate SiteCode test declares its own TempDrives and TestSetup. It checks Testr against several dates and times, then writes unusable codes such as " ", "SUP", "opt" and " _ ", and confirms that readAll rewrites only columns 17 to 19 of record 200.

The split is odd because readAll is the thing that generates and writes the site code. The garbage check in the first test already asserts on SiteCode. So the two tests check one path, reading the setup file, and the second rebuilds its fixture without need. I fold the site-code checks into the SetupFile test and rename it so it says it also makes the site code. A shared fixture helper would also remove the duplicate setup, but it would keep two tests for one path, so a single test fits better here.

Order matters once both parts share one TempDrives. The counts-past-the-end and garbage blocks replace the whole setup file through putFile with a one-record or random file. The site-code block then needs a proper file written by s.write(t), and it compares the bytes against "before" plus a gap worked out from s.dateRecord(). So I move the counts and garbage block to the end, after the site-code checks. Nothing that follows then reads a broken file, and the byte comparison works on a file written in full by the site-code block itself.

The TestSetup also carries state from the start of the test: facCode was set to " Ab". The site-code part expects a default setup, for example the final "284", so I reset it with s = TestSetup(). I can't declare a new s or t in the same scope. A fresh object also keeps the expected gap and dateRecord tied to defaults. The Testr checks are pure functions of date and time, so they move over unchanged. The loop still calls s.write(t) before each put, so it doesn't depend on what the record-table checks left on the drive. I should still check that the earlier t.put calls don't leave extra files that readAll might find first. The date part still needs findFileFolder to resolve to kSetup.

The merged test should still pin down every earlier expectation. That means the record-table values and the validity flag, "284", "288" and "23A" from Testr, and the rewrite limited to columns 17 to 19 with everything else byte for byte equal. It also means the blank folder past the counts, folder(1) surviving negative counts, and a three-character SiteCode from garbage. In the same spirit the loader tests merge the backup-copy test into the one on missing or garbage files, renaming its ResidentFile to copy so it doesn't clash. An unrelated test file drops includes it probably no longer uses.